The web console has no idea of the owning application's menu-bar order. It can only show menus in whatever order the component data implies, so the page's menus do not match the desktop app's menu bar. The console state needs to carry that order, and the owner needs a way to supply it. Every way the page gets state must carry it: the initial HTML page, the components API listing, and the live feed snapshots.

Right now ComponentsJson() takes no arguments and returns only "main" and "components". That object goes three places. HandleApiRequest uses it for GET on the bare components path. ConsoleFeed::Snapshot uses it for the feed. The server uses it to seed the page HTML. None of these knows the owner's menu order, so the page has nothing to arrange menus by. The order comes from the owner, and the server already holds it in options.menus. It is not a property of any single component, so I won't derive it from the registry. I'll pass it in as a vector of names and emit it as a "menus" array alongside the components. The page can then put those menus first, ahead of any other menu.

I'll give ComponentsJson and HandleApiRequest a defaulted const-reference parameter, so existing callers and tests keep compiling and get an empty array. ConsoleFeed can't take it per call, because Snapshot is built inside the feed. So the feed stores its own copy, received through an explicit constructor that also defaults to empty. The hub then builds its feed from the options' menus, and both Respond paths pass options.menus along. A test should check all three routes: a given list comes back unchanged and in order in each, and a default feed yields an empty array rather than a missing key. The snapshot should still list both components.